Windowless controls drawn inside a host window, such as buttons, checkboxes and radio buttons, are invisible to screen readers and other assistive tools today. Those tools cannot learn what each control is, its name or its checked state. They cannot trigger it, and they get no notice when focus, text, enabled state, checked state or visibility changes. Users who rely on such tools cannot operate these UIs, and that needs fixing.

The base window interface already routes focus, timers and capture through host methods such as HostSetFocus and HostGetCapture, so a control never talks to the real HWND itself. Accessibility has no such path. I'll add two per-object virtuals. GetAccessibleInfo fills a description, with role 0 by default meaning "not an item of its own". DoAccessibleDefaultAction returns false by default. Buttons, checkboxes and radios then override them. I'll also add a host hook, HostNotifyAccessibleEvent, plus a convenience method, NotifyAccessibleEvent, that passes `this`. I give the hook an empty default body instead of making it pure virtual like its neighbours, so hosts that don't care need no change. The core window forwards it to its parent, and the drawing host turns it into a NotifyWinEvent with the item's child index.

Only a forward declaration of the info struct goes in this header, which keeps it light. Callers then need to raise events wherever state changes: Show (reorder), Enable (state), SetText (name, which also renames a field the label names), checked setters, and focus. The default action must be refused for disabled controls. Tests should pin down those events, their child ids, the refusal, and that a control deleted during OnSetFocus yields no focus event.